Checking whether a text fits in a cell is slow for long texts. Every time a long text is checked against the cell character limit, all its bytes are scanned again to count UTF-16 units. This happens when many cells read the same large text, and on every value of a stream whose answer keeps growing. The cost grows with text length multiplied by the number of checks. The wanted outcome: measuring a long text's spreadsheet length costs about nothing once the text exists, with the same count and the same "too long" error as today.

Today `within_cell_limits` first compares the byte size against `kMaxCellTextChars`. Only texts with more bytes than that go on to the full count, and that count calls `utf16_length` over the whole string. The function lives next to `within_cell_limits`, in the calc code. It counts eight bytes at a time, so each call is reasonably fast, but the work is never kept. A text block that many cells share is measured once per cell, and a stream's growing answer is measured again on every value. Nothing about a text's length is stored with the text.

A `Value`'s text lives in an immutable `TextBlock` that already keeps a hash computed once at construction. So the natural fix is to compute the unit count the same way, once, when the `Value` is built from a string. I don't want every text to pay for that, though. Short texts are cheap to count on demand, and an extra word per small block is wasted memory. So only texts longer than `kCountedText` (4096 bytes) get a `CountedTextBlock`, a subclass carrying `units`. The text's size never changes after construction, so the size alone tells which kind of block it is, and no tag bit is needed. `static_assert(sizeof(Value) <= 16)` stays untouched because the extra field is in the heap block. `destroy_block` must delete through the right static type, since `TextBlock` has no virtual destructor, and it must use the same size test. The empty-text immortal is always a plain block, which is fine because its size is zero.

`utf16_length` moves into the value file and is declared in the value header, so `Value::text_units()` can use it. That method returns the stored count for big blocks and counts on the fly for small ones. `within_cell_limits` then calls `v.text_units()`. The error message moves into `text_too_long_value` so other callers can raise the same error, probably the stream path.

Tests should pin the boundary: a text of exactly 4096 bytes and one of 4097 must give the same `text_units()` as `utf16_length`. The texts should include four-byte characters that count as two units, and characters that straddle the 8-byte chunks. Tests should also check that an over-limit text still yields the same error text with the right count.